Folders that hold patient records, namely the repository and the per-process staging folder, are created with permissive mode 0777, so access depends on the user's umask. Others on the machine may be able to read them. These folders should be created readable and writable by their owner only.

Today `ensureRepository` and `makeStagingFolder` both call `wxMkdir(..., 0777)`. The resulting permissions are whatever the umask leaves, which is usually group- and world-readable. Records pass through the staging folder and end up in the repository, so both should belong to the user alone. The project is moving every record-holding folder to a shared helper from `storage/NewFile.h`, `MakePrivateFolder`. This includes `Incident::saveToRepository`, the ZUZ BIN archive folder, the export and simulation folders, and the working folder. Using the same helper here keeps the rule in one place instead of repeating a mode literal that could drift.

The existing-folder early return in `ensureRepository` stays, so a repository created earlier keeps its mode. Tightening that would need a separate decision. `makeStagingFolder` still removes any leftover folder before creating a fresh one, and the `wxLogNull` silencing stays. A test should check that, on POSIX, a newly made repository and staging folder carry owner-only permissions regardless of umask.